The document window's toolbar and its split-view toggles are incomplete. The toolbar cannot report which items a fresh window shows or which items are allowed, and it cannot build an item for an identifier. Nothing shows or hides the settings pane or the design chooser above the preview, and the preview's collapse button does not follow their state. When someone picks a design, a layout or a keyword filter in the chooser, the listing does not take that choice and the preview does not reload. All of this needs to work the way a user expects from a document window.

Today the document header declares only setupToolbarForWindow for the toolbar, and setupSplitViews plus setupDesignChooser for the split views and the chooser. The toolbar's is filed under QMBDocument+Toolbar.cpp and the other group under QMBDocument+SplitView.cpp. The toolbar cannot describe its default or allowed item identifiers, and it cannot hand out an item for a given identifier. The document has no way to toggle the main horizontal split, the main vertical split or the auction/design split. It also keeps no reference to the chooser it sets up, so the chooser has nothing on the document to report selections to.

I'll give the toolbar two static lists, toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers, because they don't depend on any one window. I'll add toolbarItemForItemIdentifier, which returns a new QAction. For an identifier that isn't the document's own it returns a bare item, so a caller never gets null back. The toolbar's toggle items need to show their state, so I'll add optionsVisible and designsVisible as const queries. That lets the toolbar read the state without reaching into the split views. QStringList now has to be included. The QAction forward declaration moves up with the other Q classes, which is only ordering.

The toggles go in the split-view part. The settings pane keeps its width and is only shown or hidden, so toggling must not change its size. The chooser can be shown, hidden, or hidden by a double click on its divider. A double-click hide and an explicit toggle have to leave the same state, otherwise designsVisible and the toolbar drift apart. updatePreviewColapseButton (the spelling matches the existing naming) keeps the preview's button in step after each change.

The design chooser gets its own file, QMBDocument+DesignFlow.cpp, and the header comment that lists the parts should say so. I'm not wiring this through signals and slots. Instead the document exposes three handlers that the QMDesignFlowUIController calls: one for a chosen design, one for a chosen layout name, and one for a keyword filter's set of designs. A chosen design or layout is set on the listing and the preview reloads once. That matters, because setting the design might also trigger the listing observation and cause a second reload. I'll check how the observation code reacts before I decide where the single reload happens. A filter result only shows those designs for the listing and doesn't change the chosen design. The document stores the controller as a plain pointer, defaulting to nullptr, and designFlowController returns it. The controller's lifetime probably follows its view in the window, so I'll check that it isn't used after the window goes away. Each handler receives the chooser, so a call from a chooser other than m_designFlowController can be ignored.

Other files change too: the toolbar, split-view and new design-flow sources, plus the controller's delegate hookup. Tests should pin down several things. The default identifiers must be a subset of the allowed ones. An unknown identifier must still return an item. Each toggle must flip optionsVisible or designsVisible, and toggling twice must restore both the state and the settings pane width. A double click on the divider must leave designsVisible false. Choosing a design must update the listing and reload the preview exactly once.